Label printing can only merge imported fields from a delimited or fixed-width text file. Users want to print labels from other record sources as well: a sheet of a spreadsheet file, or rows returned by a query on a database connection. Printing should behave the same whatever the source, so that copies per record, "all records", the no-records case and read errors all keep working.

Right now PrintLabels builds a TRecordReader directly whenever the label has imported fields and choices.DataFile is set. It opens the file with choices.Split, checks HasRecord, and in the loop uses DataRow, DataEof, ReadRecord, Failed and ErrorString. The print loop is tied to text files. I don't want to add a branch for each source type inside that loop. Instead I'll bring in an abstract TRecordSource that holds exactly those operations plus SourceName, so an error can name where it came from. TRecordReader inherits from it and marks the matching methods override. Its destructor becomes an override, since sources are owned through a std::unique_ptr. OpenData, CloseData, DataOpen and RecordsRead stay specific to text files. Opening goes through a factory, OpenRecordSource, and "is there a source at all" goes through HasDataSource.

TPrintChoices also needs Sheet, SqlUrl and SqlQuery. SqlUrl stays free of the password. The factory still has to be written for the spreadsheet and SQL cases. Tests should check a few things. Text-file printing works exactly as before. A factory failure comes back as DataError with its message. An empty source gives NoRecords. A read error in the middle of a print aborts the device and reports the source's ErrorString.